The helper that checks a connecting client's executable does not cope well with very large executables. Loaders ignore whatever follows the program, so a file can be padded to any size, and the helper's memory use should not grow with it. A signed executable of a few hundred MiB should still be accepted and served, while an absurdly large one (gigabytes) should be refused up front. The refusal should be logged as "the peer's executable is larger than …". In every case the helper's peak memory should stay well below the size of the file.

The helper judges the peer's executable by hashing and checking its signature, and today it probably pulls the whole file into memory to do so. That ties its footprint to a size the peer controls. A padded executable still runs, because the loader ignores the trailing bytes, so nothing stops a client from being hundreds of MiB or gigabytes. I want the check to read the file a piece at a time, and to reject anything above a fixed ceiling before reading it at all. A simple size cap alone would be too blunt, and streaming alone would still let a multi-gigabyte file tie the helper up. Doing both covers both concerns.

For the fixture I make two sparse files so they cost almost no disk. I copy the test client, grow it with resize_file, and only then sign the 200 MiB one, so its signature covers the padded contents. The 2 GiB one stays unsigned, since it must be refused before any signature is examined. The shift for 2 GiB is done in std::uintmax_t so it cannot overflow an int. The test helpers for an unsigned copy and for signing a file in place may need adding next to the existing signed-copy helper.

The test pins several things down. The large client gets the normal "ping 1.0.0" reply. The huge client's first line starts with "lost ". The helper's settled peak stays under 150u << 10 KiB, which is below the smaller file. After the helper is killed, its error output contains "the peer's executable is larger than".